Any control that parses its own attributes has to override the virtual SetAttribute and then add a using declaration to bring the base class's other SetAttribute overloads back into view. If that line is forgotten, those overloads silently vanish from the control. Overriding attribute parsing should never hide the public setters.

Today ZuSlider overrides the virtual SetAttribute taking (name, value, bLoading). It handles "slowlyChangeValue" by storing the parsed int in m_nSlowlyChangeValue, then calls AfterAttribute with S_FALSE. Everything else it passes to SSliderBar::SetAttribute. Its header re-exposes the base overloads with a using declaration. The fix is to keep the public SetAttribute as the entry point and give the customisation point its own virtual name, HandleAttribute, so overriding it cannot hide anything. SSliderBar, ZuRotaryKnob, SMenuItem, SSplitPane and the other controls change in the same way. The using declarations then go away.

The chained call has to go to SSliderBar::HandleAttribute, not to SetAttribute. If the public SetAttribute probably dispatches virtually to HandleAttribute, calling it from the override would land back in ZuSlider and recurse. A test should check three things. "slowlyChangeValue" still sets the member. Attributes like "thumbSkin" still reach SSliderBar. The other SetAttribute overloads can still be called on a ZuSlider.